Sound Blaster digitized sound comes out harsh. The DSP's stepped output reaches the mix with every step and image above half the block's playback rate intact, unlike a real card. The output should be band-limited to the rate of the block that is playing, so it sounds clean at any DSP rate or host output rate. Its loudness against FM music should stay as on the card.

Today Render walks the frames and, at each frame's tick, pops every queued DAC level due by then into held_. It then emits (held_ − 80h) × kGain. That is a zero-order hold sampled at the host rate. A step is only seen at the next frame boundary, so its timing jitters, and the staircase images above half the DAC rate alias straight into the output. My fix is to average the held level over each frame's span, weighting each step from the tick it actually happens, and then run the result through a low-pass reconstruction filter. The filter lives in a new header. It is redesigned whenever the rate from byte_micros_ or the host sample rate changes, and it is kept as a member so its state carries across Render calls. Frame 0 has no previous tick, so there I fall back to the held value.

The gain moves into the class as kOutputGain so tests can compute expected levels. The FM chip's output gain may need a matching look. Tests should check the filter's response across several DAC and output rates, including 3906 Hz and a DAC rate above the host's band. They should show a flat passband and at least 40 dB of rejection from half the rate upward, measured after the filter settles.